The screenshot set has no pictures of the repair list. The shots for repairs cover only the single-repair detail screen and its dialogs, so nobody can review the board layout, the list layout or the reprinted repair ticket after a change. I want shots of the repairs page as a board and as a list, plus one of the ticket dialog over that page. The data should be realistic: a couple of dozen recent repairs across every status and priority, some with serial numbers and sourced parts, and some without a defect, so the cards show both full and sparse rows.

Today this shots file builds one fully populated repair through RepairRepository::create, with checks, products, marketplace orders and an advance. It then moves two orders to Shipped and Received and sets an estimated completion. It opens RepairDetailPage on that repair and waits on futures with a pumpUntil loop. The sourcing shot also starts a marketplace test server with an auth store, cart and wishlist. None of this touches the repairs list page, and that is the screen I want covered now. I am turning this file over to RepairsPage: a board shot, a list shot and a ticket shot.

The list needs many repairs spread over time and status, so I seed rows directly with SQL through db::Database instead of the repository. Going through create would probably stamp the current time and an initial status on every row. To get a spread I would then need update calls per repair, and that brings back the future-pumping I want to drop. Each repair n of 24 gets an ISO timestamp 7·n hours back, applied to both created_at and updated_at. It gets a tracking id built from today's date. Its status comes from statuses[(n*3) % 8]; because 3 and 8 share no factor, all eight statuses appear. Priorities cycle over five entries that include Urgent, High and Express. Ids follow the UUID pattern with a zero-padded suffix, so the ticket shot can address a known one.

The data should exercise the sparse paths in the summary query. The defects list holds an empty string, and for it I insert no repair_defects row, so first_defect comes back null for those cards. The serial number is set only when n % 3 == 0 and is otherwise sqlNull(). A marketplace order exists only when n % 4 == 1. Its status is Received, Ordered or Shipped, and received_at is filled only for Received. I need to confirm the schema accepts these column sets, since the query now takes each repair's first device and first defect by rowid.

The Services here shrink to the database and a QueryCache. Router, backends, offline and remoteAuth are gone along with the credential vault. Whether RepairsPage copes with those members being null still needs a look. The page probably reads through useRepairSummaries, and that query only needs the database. Since readNow appears to resolve promptly, settled becomes a short processEvents loop rather than a timed wait on a predicate.

For the list shot I click the child button named listViewButton, so the page must keep that object name. If it does not, the shot silently falls back to the board. For the ticket shot I load one repair through hooks::readRepairOrder, which shares repairOrderNow with useRepairOrder, and read its result directly. I add an additional_notes text so the ticket shows a notes block. I then open RepairTicketModal on a zero-delay timer so it appears over the settled page.

A check should pin down that the board shot renders all 24 repairs across every status column. The list shot should really be in list mode, and the ticket should show the seeded customer, device and notes for repair ...000000000001.